A connection can keep asking the relay for large replies, and those replies take the relay's thread a long time to build, yet each one counts as a single request against the per-connection rate limit. Large replies should also cost a connection more of its request budget, and operators should be able to set how much per byte from the command line.

Today the per-connection limit counts requests alone, with requests_per_second at 30 and request_burst at 60. A request that yields a large reply costs the same as a tiny one, so a client can keep the relay busy building big replies while staying within its rate. I want each reply to charge its caller one request more for every reply_bytes_per_request bytes, with a default of 16 KiB. Only replies to the caller's own request are charged. Fan-out to other users is not, because those receivers asked for nothing. That is why Connection gains a separate reply path next to send, and why Hub should use it only for ToCaller audiences. The actual token charging probably lives in the connection class and still needs a look.

This file only exposes the setting. I add a LimitFlag for --reply-bytes-per-request that writes Limits::reply_bytes_per_request, and a usage line giving the default and how it relates to the 30-per-second, 60-at-once request budget. The parse test adds a case to check that the flag sets its own field and appears in the help text. The hub test checks that only ToCaller deliveries are charged.